The comment in the viewer loop memory test explains wrongly why a single moment's resident size can mislead. It says the previous pass's memory is released as the first frames draw. Really, the build's extra memory is still held when the start line is written. The comment should say that, so nobody misreads the measurement.

The test LoopComesRoundAgainAndAgainWithoutGrowing runs the viewer in loop mode and uses residentlows to track the least resident memory from one pass's start line to the next. The comment above it says a single moment can mislead because the previous pass's memory is returned only as the first frames are drawn. That attributes the surplus to the wrong pass. What seems to happen is that building a pass takes roughly 500 MB extra, and that memory is still held when the start line is printed. It is then returned over the following tenths of a second, longer under load. So a reading taken at the start line catches the current build's overhead, not leftovers from the previous pass.

I only need to reword the comment. The code and the approach of tracking lows between start lines stay as they are, because taking the minimum already handles this. I keep the 500 MB figure and the note about load. The test's behaviour and timeouts do not change.